The program generator in this fuzzer builds ActionScript-style bytecode that calls the newer built-ins: bitmaps, filters, geometry, focus, buttons and text fields. It never produces calls to the movie-clip drawing API, never touches local connections, and never runs the array methods that reshape an array in place. Code paths in the runtime that handle drawing, cross-movie messaging and sparse or shifting arrays therefore go unexercised. The generator should also produce these calls in extended mode, so that fuzzing covers those areas alongside the existing ones.

In extended mode, `TProgram` picks values from `kGlobals` with `Byte() % (extended_ ? 18 : 14)`. The first 14 entries are always reachable, and "s", "b", "Selection" and "flash" are reachable only in extended mode. `Newer` chooses a method name from `kMethods` and a member from `kMembers`, then applies them to a target. Its comment lists the covered families as bitmaps, filters, geometry, focus, buttons and fields. None of these tables names the drawing primitives, `LocalConnection`, or the in-place array mutators, so the generator cannot create a local-connection object or call `connect`/`send`. It also never draws on a clip or shifts and splices an array.

I plan to append "LocalConnection" to the end of `kGlobals` and raise the extended modulus from 18 to 19. Putting it last keeps the non-extended range of 14 and every existing index unchanged, so older seeds decode the same way for those picks. A `Get("LocalConnection")` result already flows into whatever the caller does with a value, so probably nothing else is needed to construct one. If the modulus stayed at 18, the new entry would never be picked. Going beyond 19 would read past the end of the array, so the count and the array length must match exactly. For methods, I will append lineStyle, beginFill, beginGradientFill, moveTo, lineTo, curveTo, endFill, duplicateMovieClip, getRect, connect, send, shift, unshift and splice to `kMethods`. I should check how `Newer` indexes that table. If it uses a hard-coded count rather than the array size, that count has to grow by 14 too. Appending does change which name a given byte maps to once the modulus grows, which is acceptable for a fuzzer. I will also update the `Newer` comment to name drawing, local connections and sparse arrays.

A test should confirm that extended generation can emit `LocalConnection` and each new method name, that non-extended generation never reaches indices at or above 14, and that no index goes out of bounds for any byte value.